When a runtime closes, for example because a settings change rebuilds it, the memory's in-flight write pass, a remembered fact or a merge on request is cancelled. That work is lost even though the program is still running and the memory folder outlives the runtime. The wanted behaviour is that this work finishes in the background after its runtime is gone, and that only quitting the program cuts its model calls short. The close must still not block on a model call, and quitting must still be prompt.

Today `buildLive` sets `parts->stopHousekeeping` to a lambda that calls `m->Close()` on the lane's memory and then stops the housekeeper. `Close` ends the memory's lifetime context, so any write pass, remembered fact or merge fails as cancelled whenever a runtime closes. That keeps teardown from waiting up to a minute on a model. It also throws the work away on every settings-driven rebuild, while the next runtime opens the same folder and would have been glad of the result.

The memory now gets a gate that is shared across the runtimes of a folder. That work runs on the gate's threads, and the gate is closed only by `startupWiring::stop` at the quit. So I pass `d.memoryGate` into the agent lane's inputs. I split the old lambda in two: `stopHousekeeping` now only stops the housekeeper, and a new `releaseMemory` part calls `m->Release()`. Release does not cancel the memory's work. It only lets the host's run-record and request threads stop waiting, and `Remember` returns `ErrReleased`.

In `closeRuntime` I call `releaseMemory` after `closeHost`. The comment there notes that the host is joined when it goes and that nothing will feed that run or fact to the memory again, so the released work just continues without it. Because the session has ended, the fact's line is not said. I chose a shared gate over keeping `Close` with a longer grace period, because a grace period would still either block the close or lose the work.

Tests should pin down four things:
- After Release, a waiting Remember returns at once while the fact is still stored.
- A second memory over the same gate does not start a write pass while the first one's is running.
- Closing the gate cancels pending model calls.
- Without a gate, work runs on the caller's thread.